Skinned buttons have several faults. A button made the default loses that role once the skin is switched off, because the window comes back as a plain push button. While skinned it never shows the hot face that marks the default, and moving the default role to another button is not reflected. The cached face keeps the button's colour in the cut corners where the parent should show, which breaks printing and fade animations. A press can survive a cancel-mode message. A speed button's face goes stale after a resize, caption or glyph change, and a hidden speed button still counts the mouse as inside it.

Today `WindowedButtonSkin::SetOwnerDrawn` switches the control to `BS_OWNERDRAW` when skinning and, when skinning ends, sends `BM_SETSTYLE` with a bare `BS_PUSHBUTTON`. Whatever default role the button had is discarded at that point. `CurrentState` works out `DefaultStyle` by masking the live window style with `0xF` and comparing it to `BS_DEFPUSHBUTTON`. While the control is owner-drawn that comparison can never hold. So a skinned default button looks normal instead of hot, and when the skin goes away the button is no longer the dialog's default.

The cause is that the window style is used as the only record of the default role, yet the skin overwrites that style. I will record the role on the skin. When owner-drawing begins, I read it from the window before the type is replaced. When owner-drawing ends, I restore `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` from that record. A second source of change is `BM_SETSTYLE` sent later, for example by `SetDefault` or by the dialog manager moving the default. While skinned, I intercept it: a push or default-push type that differs from the recorded role updates it, marks the state changed and invalidates. The type is then rewritten to `BS_OWNERDRAW` before the message goes on, so the control never drops out of owner-draw. I considered reading `IsDefault()` and leaving the style alone. That would not bring the platform style back correctly after unskinning. I also want the hot face to go to the default only when no other push button has the focus, because a focused push button is then the one Enter acts on.

Edge cases: `SetOwnerDrawn` can be called with no handle, and it already returns early then. A style message carrying a non-push type such as a checkbox has to pass through untouched. `WM_GETDLGCODE` on the new default still has to report `DLGC_DEFPUSHBUTTON`, so the dialog keeps routing Enter to it.

The other faults come out of the same review. When `BuildCache` cuts the face with the border mask, the cut corners in the cached bitmap should be filled with what the parent shows, not left holding the button's own colour. Printing and the fader both draw from that cache, and they expose the wrong corners. `WM_CANCELMODE` should end a press. The pressing flag probably lives on after capture is taken away, which leaves the button stuck in the pressed state. For the speed button, the rebuild paths on bounds, caption and glyph changes still need a look. So does clearing `MouseInside` when the button is hidden, since a stale hot state there would stop the next enter from registering.

For tests, the cut-corner check reads pixel (0,0) of the cache and expects the parent's button-face colour there. Pixel (1,0) should carry the mask's frame colour for the current drawing state. The default-style test runs a full cycle. It checks that the default button is owner-drawn and hot while the plain one is normal. After deactivating it expects `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON` to return, and after reactivating, owner-draw and hot again. The role is then moved with `SetDefault`, and the test checks that both windows stay owner-drawn while the faces follow the move. It also checks the dialog code and the swapped platform styles after unskinning. An edit holds the focus during this test, so no push button interferes with the hot default.

The cancel-mode test presses the button, sends `WM_CANCELMODE`, and expects pressing to be false and the state to be anything but pressed. The speed-button test checks the cache width after a resize. It checks that the face changes after a caption is set, and again after a black glyph is set. Finally it moves the mouse over the button, hides it, and expects `MouseInside` to be cleared.